When the EXIF block's XResolution or YResolution entry has the IFD type (13), rewriting the resolution to inches leaves it an IFD-typed integer that no reader takes for a number. The resolution written should be readable, like it is for the other types.

SetResolution handles one resolution entry. A rational is rewritten in place, or moved off bytes it does not own alone. An integer gets the new value in its field through SetInteger. Any other type is stepped for removal. An entry of type IFD with a count of 1 is probably accepted by SetInteger as a 32-bit integer, so it takes the value and keeps type 13. Readers treat it as an offset to a sub-directory, not as a resolution. The entry then says nothing usable, and may even send a reader walking into bogus bytes.

I won't drop IFD-typed entries the way other types are dropped. The fix is smaller: once EntryFree passes, retype a count-1 IFD entry to LONG before SetInteger writes the value. The width is the same, so the field stays where it is. I check the count first so that a multi-count IFD entry still goes to SetInteger's own judgement and may be removed. The block-level test should add a centimetres case whose resolution entries are type 13 and expect the block to read back in inches. The comment on SetResolution needs the same note.